Each comparison benchmark (base64 decode against OpenSSL, the gz benchmark, the zip benchmark) carries its own copy of a console reporter that prints ours-versus-peer throughput ratios. The copies have drifted. Each parses benchmark names its own way and prints its own summary format. The base64 one is hard-wired to two function names. I want all of these benchmarks to report ratios through one shared reporter, so that new comparisons get the summary for free and the output reads the same everywhere.

Today the base64 benchmark registers BM_Ours and BM_OpenSsl with plain Arg values. So its run names look like "BM_Ours/256". Its local RatioReporter splits on the first slash, keys a map by size, and then looks up exactly "BM_Ours" and "BM_OpenSsl". The gz and zip benchmarks already use a kind/who/data naming scheme. Their reporters split on slashes and treat the middle segment as the "who", with "ours" singled out. They then print every other peer's rate and ours/peer. The three differ only in parsing details and print formatting, which is drift rather than intent.

I'm moving a single RatioReporter into a shared bench header under ydr::bench. All three mains will construct that reporter instead of their own. I'm standardising on the kind/who/data convention, because two of the three already follow it and it allows any number of peers. Hard-coding names like the base64 reporter does doesn't scale. For base64, that means registering each case with an explicit Name: "decode/ours/256", "decode/ours/1MiB", "decode/openssl/256" and "decode/openssl/1MiB". The data segment becomes a readable label, and the raw argument still follows it as a trailing segment. The std::map include goes from the base64 file because the map moves with the reporter. The other two files may still include it for other uses, which I still need to check.

Edge cases for the shared parser: the zip benchmark's names can carry a fourth segment, and its reporter trims at the third slash, so the shared one must tolerate trailing segments. Runs without a bytes_per_second counter must still be skipped. Work items with no "ours" entry must print nothing. A test should feed synthetic runs through the reporter and pin down grouping by kind plus data, the ratio computed as ours over peer, and the handling of extra segments.